Screen reader users only get usable names for controls inside the record workspaces. Other windows are built from the same kinds of parts, such as captions with buddy fields, hinted picture buttons, and picture headings over columns of fields. There, inputs and picture buttons are announced without a name, or only by their type. The menu window's dish table is one example. Every window should name its inputs after their captions and its picture buttons after their hints, the way record workspaces already do, so keyboard-only and screen-reader users can work anywhere in the program.

Today the naming runs only in `RecordWorkspace::showEvent`, through its private `nameControlsForAssistiveTechnology`. It looks at every `QLabel` child. If the label has a buddy whose accessible name is empty, the buddy gets the label's text with the trailing colons and whitespace stripped, which `spokenCaption` handles. Next it looks at every child that has a `statusHint` property. Such a control gets the hint as its name, unless it already has a name or it is a button with its own text. If the control's description is empty, the hint also becomes its description. Because all of this is private to the workspace class, no other window can use it.

I'll move the logic into a shared widgets header with a free function that takes the root widget to walk. The workspace will then call it on itself at the same point in `showEvent`: after the spontaneous-event check and before the ready text is set. I prefer this to copying the loops into each window or making the member protected. The menu and launcher windows don't derive from `RecordWorkspace`, and the caption-stripping rule should stay in one place.

The existing rules have to survive the move:
- Names set by hand are never overwritten.
- Buttons that show text keep that text as their name.
- A caption such as "Nome:" is spoken as "Nome".

The menu's heading pictures will carry their own words as their accessible name. The shared routine probably should hand those words to the fields under each heading. I still need to check how that fits the caption rule. I'll also reword the `bindRecord` comment to match.

Tests should pin down three things. A captioned workspace field is named without its colon. An icon-only hinted button takes its hint as both name and description. An existing accessible name is left as it is.